The filled release letter (ibraname) is missing things a signed document should have. Under the TOPLAM line the total appears only in figures, with no "Yalnız: …" line in words. The signature footer has only the captions and a dotted line, so it does not say who signs: neither the employer's name nor the employee's. An address typed over two lines with Windows line breaks should land in its cell as clean two-line text. Separately, a letter dated within a month of the exit may be void, and the user should be warned before printing it.

Today the release letter fill writes the firm, the insurance number, the employee's details, the text block and the amount lines ending in TOPLAM with its colon and the figure. With the default text that is row 31. In the long-text case the rows shift down and TOPLAM sits on row 48, with row 49 empty under it. The page footer joins each signature caption, "İşveren / Yetkili (Kaşe - İmza)" on the left and "İbra Eden (Personel) Adı Soyadı - İmza" on the right, with the room to sign: two non-breaking blank lines and a run of 45 dots. Nothing says whose signature goes where, and nothing states the total in words.

A release should name the parties under their signatures and state the sum in words, so that the figure cannot be disputed or altered. I want the row right after TOPLAM to carry "Yalnız: " followed by the amount spelled out in Yeni Türk Lirası and Yeni Kuruş. I will merge that row across A to EX so the long sentence has the full width, the same span the text block uses. I want each footer side to end with the name after the dotted line: the firm's title on the employer's side and the employee's name on the other. Both come from the same record fields that already fill AQ6 and AQ10, so the names cannot disagree with the header. Adding the name makes each footer side longer, so I am shortening the dotted run to 38. That probably keeps the whole block inside the footer area. The shared kRoomToSign constant in the test has to follow that length.

The address is the one input that most often holds a line break. It comes from a text box, and there it arrives as CR LF. A spreadsheet cell wants a bare LF; a stray CR can show as a box or an extra line. The fill should normalise the break so that AQ8 reads "Bağdat Cad. No: 1\nKadıköy". The existing remark says a two-line address fits the template's row, and writing a two-line address in the test is what actually puts that remark to work.

The long-text case needs care. The words line must follow TOPLAM wherever TOPLAM lands, so in that test it is A49, merged A49:EX49, and A50 is now the first empty row. The loop that checks that every cell from row 45 to 60 stands alone must skip row 49, because that row is deliberately merged. Every other row in that range must still be unmerged. The checks on right alignment and top borders on rows 45 to 48 stay as they are; the new row must not disturb them.

The tests should pin down the exact words for 11.205,71: "Onbir Bin İkiyüz Beş Yeni Türk Lirası Yetmiş Bir Yeni Kuruş". That wording depends on how the number-to-words routine joins thousands and hundreds, so I still need to look at which routine the fill calls and confirm its spelling. They should also pin down the footer strings in full, names included, and the LF-only address in AQ8.

Alongside this, the report-choice window gets a warning line when the release letter's date falls within a month of the exit. That needs the dialog core to expose the record it was built from, plus a check that compares the record's dates with today. That logic lives outside this test file. For these fill tests it does not change what is written, but I will confirm the fill itself stays silent about the date.